Each frame, layer 1 is stamped on a single thread, in cell-row order. The other threads stamp layers 2 and 3 and warp those two beside it. Then a second pass adds layer 1's warp on top. The frame's length is therefore bound by one thread's work on the largest layer, balanced only by a fixed quarter split, and the scheduling is hard to follow. I want all three layers stamped in parallel and warped together in one pass that also writes the output. The output must stay byte-identical to running the steps one after another, whatever the thread count or band order.

Today stampLayers runs two parallel loops. In each, item 0 is layer 1, handled on whichever thread takes it: the first quarter of layer 1's blocks in the first loop and the rest in the second. The other items of the first loop are the clear-and-stamp blocks of layers 2 and 3. The other items of the second loop are the `next` BlockWork, which is upperWarpBlocks. That runs warpRowsOf with WarpWrite::kTwo, summing the layer-two and layer-three warps into the accumulator. Finally warpLayerOneOver adds layer 1 with kAdd in its own parallel pass and stores finished rows to the output. stampCircleLayer also special-cases layer 1 to stamp serially.

The cause is that serial layer-1 path. Its cost grows with the frame, and the quarter split only balances it against the other layers for some sizes. Everything hangs on that one long item. The BlockWork and UpperWarp indirection exists only to pipeline around it.

I could keep the pipelining and tune the split, but that stays fragile. Instead, each band of cell rows owns its pixel rows on its own layer's canvas, so the bands of all three layers are independent. stampLayers can count every layer's blocks into one item range and run a single parallelFor. Each item is mapped to its layer by subtracting block counts until it fits. A layer whose block count is zero is simply skipped by that loop. The `next` parameter, BlockWork, UpperWarp, upperWarpBlocks and warpUpperBlock all go away. The layer == 1 branch in stampCircleLayer goes too, so layer 1 uses the same parallelFor over blocks as the others.

For the warp, kTwo becomes kThree. samples[0], [1] and [2] are summed with saturation and replace the colour bytes. warpLayersTogether fills all kLayerCount sources from fCanvas, fLayerTwoCanvas and fLayerThreeCanvas with wobbleFields[k].fCurrent. This makes one pass that only writes the accumulator, instead of a replace pass followed by a read-modify-write pass.

Byte equality rests on saturating sums at 255 not depending on grouping. The vector path applies saturatingAdd twice. The scalar tail takes min(255, s0 + s1 + s2) in int. For non-negative bytes both equal the clamped total, and the old order, with layer 1 added last, gives the same. The fourth byte must still come from the input. I need to check that the fourth-byte step in combinePixels, which sits outside the lines I am editing, covers kThree the way it covered kTwo. warpRows sizes samples as kLayers by 32 × Bpp, so the kColour and kAdd paths keep one row, while kThree needs three. WarpJob::sources grows to kLayerCount.

Outside this file, the header declarations and comments change, and the frame driver calls stampLayers without the BlockWork and then warpLayersTogether. The driver's choice between writing the output directly or passing nullptr stays as it is. The driver test compares the frame against the steps run in order across thread counts. Its header comment should now say that thread count and band order change no byte. I will add a 2100-pixel-wide case, where every layer's band is a single cell row, to exercise the item-to-layer mapping at its finest grain and the most interleaving between layers.